In header_lines, the From and To header lines are built by two near-identical blocks. Each one writes the name, then looks up an address subfield and appends it in angle quotes when present. The duplication makes it easy for the two lines to drift apart when one is edited. Fold them into a single shared piece of logic. The output should stay exactly the same: the name, then "  ‹address›" only when an address exists.

Right now header_lines declares one char addr[121] buffer and reuses it for both the origin and destination address. For lines[0] it puts m.MS_FROM, calls sf_ascii with SF_OADDR, and, if addr[0] is nonzero, appends two spaces, the single left angle quote, the address and the right angle quote. For lines[1] it repeats the same steps with m.MS_TO and SF_DADDR. The only differences are the target line, the name and the subfield id.

I'll capture that pattern in a local lambda, name_line, that takes the line buffer, the name and a uint16_t subfield id. It captures eb and entry by reference, keeps its own addr buffer, and returns early when the address is empty. This is a local lambda rather than a file-level helper because it depends on eb and entry and has no other callers here. The subject, dates and attribute lines differ in kind, so I'll leave them as they are. I should check that uint16_t matches the type sf_ascii expects for its id and that SF_OADDR and SF_DADDR fit it. Behaviour should not change. A test should check that a message with both addresses gets the quoted suffix on lines 0 and 1, and that an empty address leaves just the name with no trailing spaces or quotes.